The SVG and TikZ writers copy fixed literals into their buffers through a `std::string_view`, whose length is found at run time, often after a conditional pick between two literals. On these hot paths the copy should have a size fixed when compiling, with no change to the output.

Today `put` takes only a `std::string_view` and memcpys `text.size()` bytes. When a caller passes a ternary between two literals, such as `" -- cycle;\n"` or `";\n"`, or stores one in a `string_view` like the dot's `end`, the length becomes a run-time value, so the memcpy probably cannot become a fixed move. I plan to add a `put` overload for `const char (&)[Size]` that copies `Size - 1` bytes and so leaves out the terminator. I also want a `put_either` that keeps each literal's own size by branching between two fixed copies instead of merging the choice into one pointer. A three-way choice, like the TikZ label anchor, is simpler as a `switch` over `put`. Callers that keep the choice in a lambda capture `chance` by reference.

Other files change as well. The SVG dot radii use a lambda that calls `put_either`. The TikZ path endings, dot fills and radii use `put_either`. Where the TikZ writer used `<<` on the path ending, it now reserves room first. A test should check that every output is byte-for-byte unchanged, with nothing lost or added at the end of each literal.